On the compact preset panel, Tab currently moves the focus between the buttons, while Enter and Escape only take the focus to the panel. The panel should behave like the six-slot dialog: Enter and Escape still close nothing and only focus the panel, and Tab moves nowhere. Keyboard handling should match across these popups.

Right now CAddSet_Dlg overrides keyPressEvent. If IsEnterOrEscape matches, it accepts the event and calls setFocus() on the panel. Every other key goes to SkinnedDialog::keyPressEvent. Tab is probably taken by Qt's focus chain before keyPressEvent ever sees it, so it moves between the buttons. The six-slot dialog already has the behaviour I want. Rather than add a Tab case to this override, I will install the same shared filter in OnInitDialog after ShowPanelControls: FilterPopupKeys(*this, PopupTabKey::Ignored). Then both popups get their key rules from one place. That means the keyPressEvent override, its definition and the QKeyEvent include can go, and the header comment should say the keys are the six-slot dialog's.

The filter has to keep the old Enter/Escape behaviour: the panel stays visible and gets the focus. The existing test already pins that down. I will extend it so that Tab pressed on m_btnPassword leaves the focus on m_btnPassword, and rename the test to cover Tab. The background drag part of the test stays as it is.